Saving a job file is not atomic when the driver library writes the file itself. It takes a file name, not our bytes. If the disk fills part way through, or the write fails or throws, the file it was meant to replace is left torn. The panel's save and the calibration job should keep the old file intact, with no leftover temporary file beside it. A failure should report why it happened.

Today WriteFileAtomic only takes bytes or a string: it writes a temporary beside the target, flushes it and renames it over the target. The job file, though, is written by the driver's own writer, which opens a path by name. So that save probably writes straight into the target, and a short write leaves a truncated .hv. I can't buffer the driver's output in memory without reaching into the library. The practical fix is to give it a fresh, empty temporary file beside the target. Only when it returns true do I flush and rename that file over the target, carrying over the old file's mode, 0440 included. A new file takes 0644 less the umask.

The edge cases are these. If the writer returns false, I remove the temporary and keep its errno, or set errno to 0 if nothing says why. If it throws, I remove the temporary and let the exception go on. If the folder is really a file, I fail before the writer is ever called. The header needs <functional>. The job-save callers in the device ops code then have to route through this. A test should pin down all of these: errno ENOSPC kept after a failed write, no stray files in the folder, each handed name sitting beside the target but different from it, the mode preserved, and the writer never being called for a bad folder.